When a unit's file is read on a separate thread beside the run (the export read ahead of the conversion), the unit table can close a reading unit while that thread is still using files. Closing a unit that reads must wait until the background reader is at a point where it touches no file, and let it continue afterwards.

Today `detach` clears `attached` and, if the slot has a reader, calls `s.in->close()` straight away, with nothing to coordinate with another thread. Meanwhile the export reads ahead on its own thread. That thread can be in the middle of file work while the table closes a unit's reader, probably even the one it reads from. I want the table to pause that thread for the length of the close and resume it after. I don't want the table to own a mutex or know about the thread. Only the thread knows where it is safe to stop. So I declare a small `BackgroundReader` interface with `hold` and `release` and a `setBackgroundReader` setter, where nullptr means none.

In `detach`, a scoped `HeldReader` wraps only the reader close, and only when `s.reads` is true. Write-only slots and the stream flushing are not paused. The scope makes sure `release` runs even if `close` throws. The thread's owner must register before reading starts and clear the registration before the object dies. I still need to check whether `hold` could be reached twice at once, for example if `detach` nests. A test with a fake reader should check three things: one hold and one release around closing a read unit, none around a write-only unit, and no calls at all when nothing is registered.